Each report section is described today only by its display title, headers and alignments, which differ between English and Hungarian. Data exports, scripts and comparisons of two reports need stable, language-independent names for sections and columns. They also need to know which columns identify a row, which change without anything on the computer changing, and what kind of value each column holds.

Right now a Section carries a title, an alignment string with one letter per column, and comma-separated headers in English and Hungarian. Nothing in it is stable across languages. Nothing says how to match the rows of two reports, or whether a column's text is a size, a count, a percentage or a date. I follow the existing pattern: one string per section with one character per column, plus a comma-separated list like the headers. That keeps all 41 constexpr entries as plain string_views with no extra tables. So I add a snake_case key, comma-separated column keys, a roles string and a kinds string, with named char constants for each code so callers do not compare against bare letters.

Every catalog entry then has to be filled in. That table probably lives in the matching source file. The catalog test should pin down several rules. Each key is lower-case snake_case with no leading or trailing underscore. Column keys are unique, and there is one per column. Roles and kinds have exactly one code per column and use only the defined codes. Every section has at least one key column. Section keys are unique across the catalog.